The payment write-off form has no test for a common real situation: another workstation links a record to an invoice after this list was loaded, and the user then applies. We need to pin down that the other user's link is kept, that the row is named in a message, that untouched payments are still written, and that the list reloads. Separately, the window-capture tests show up as "skipped" in every normal run, which is noise. They should run only when asked for, and fail plainly if run without the capture destination set.

Today the suite checks the plain path: load, type an invoice number, apply, reload. Nothing checks a concurrent edit. In that case the form would write over a row that another workstation has already given an invoice, and nothing would tell the user. I want a test that makes this conflict happen for real, against the same database the form uses. The test should run once for each side of the parametrised suite, so it goes under FormBaixaLado.

To get a second "user", I clone banco() under a separate connection name, outroUsuario, and run an UPDATE that sets ID_NF = 10 on A1, using lado().registro and lado().chave so both sides work. The QSqlDatabase and QSqlQuery must be out of scope before removeDatabase is called, or Qt warns about a connection still in use. So I put them in their own block, finish the query, close the connection, and remove it after the block. This needs the QSqlDatabase and QSqlQuery headers.

After that the test types N11 in both grids, answers Sim to the confirmation, and calls aplica(). It should pin down several things. There are exactly two messages. The second reads the side's sigla, then " A1 - alterado por outro usuário". A1 still points to invoice 10. Invoice 11 exists with VALOR 30.0, because the payment nobody else touched still goes through. The registros model is empty afterwards, because A1 now has an invoice and drops out of the reloaded list. I still need to look at aplica() to see whether it already checks the row against what was loaded. If it doesn't, the form has to change too. The test describes the outcome and should not depend on how the form detects the conflict.

For the captures, capturaDaJanela now calls GTEST_SKIP when PRAVENTUM_CAPTURA is unset, so every ordinary run reports skips that mean nothing. Leaving them as skips keeps that noise. A separate binary would be heavy, since the capture reuses the fixture's abreECarrega and digitaNF. Renaming the tests with the DISABLED_ prefix keeps them out of normal runs, and the capture script can still ask for them. Once someone has asked for them on purpose, a missing destination is a mistake, so FAIL with a message naming the variable is better than a skip. The comment should say it is a capture to look at, not a test, run by scripts/captura.sh.

The same reasoning applies to the other report forms (lots, deadlines, registration, conference, party). Their capture tests get the same rename and FAIL. Where a missing pdftotext was treated as a skip, the test should now report the failure instead, probably through confereNoPdf, and just return when it gets no text. While I'm there, the title-count check (page 1 shows the title once) is a cheap addition where the PDF text is already at hand.